The hive benchmarks only print numbers. Nothing checks that a cached get or an unchanged set through "ODDB_SYSVARDICT" stays within a fair factor of the plain map baseline measured in the same run, so a slowdown goes unnoticed. The three load benchmarks also add their own per-insert and per-variable microsecond counters, so their columns differ from every other benchmark's, and the JSON and CSV outputs are unreliable. The file header should say how loads are reported. I want each cost held against its baseline in the same run, and every output format to work.

Today every timed body in this file is a bare `for (auto _ : state)` loop. The header comment pairs each cost with a baseline: cached get against an `unordered_map<wstring>` lookup plus an allocation, unchanged set against a map lookup, and cold load against a raw SQLite INSERT. But nothing ties the pairs together. A reader has to compare rows by eye, and a regression in `odDbGetSysVar` or `odDbSetSysVar` passes silently as long as the run finishes.

The second problem is the counters. `BM_Baseline_RawSqliteInsert`, `BM_ColdLoadAll` and `BM_WarmLoadAll` each set a custom counter, `per_insert_us` or `per_variable_us`, built from 521 with an inverted, iteration-invariant rate. Only those three rows carry the extra column. A tabular format such as CSV probably expects the same set of columns on every row, so mixed custom counters break or garble it. JSON is also awkward, because consumers get differently shaped records. The simplest way to give every row the same columns is to drop the custom counters and report throughput with `state.SetItemsProcessed(state.iterations() * 521)`, which is a built-in field. The loads then read as values per second rather than microseconds per value. That inversion needs a line in the header so nobody misreads the numbers.

For the comparisons I will use the shared `bench::against` and `bench::loop` helpers, which the session-store benchmarks use as well. `BM_CachedGetThroughDictionary` is held against `BM_Baseline_MapLookupPlusAllocation` at 1.2, and `BM_UnchangedSetThroughDictionary` against `BM_Baseline_MapLookup` at 1.2. The interface variant `BM_CachedGetThroughDictionaryInterface` only moves into `bench::loop` with no ratio, since it measures a different path than its baseline. Each loop passes its own benchmark name, so those strings must match the registered names exactly or the lookup will silently compare against nothing.

I could instead post-process the JSON in an external script to check the ratios. Keeping the check beside the benchmark, in the same run, is what makes the ratio meaningful on any machine, and it keeps the threshold next to the code it guards. `BM_ColdLoadAll` is different. It pauses timing each iteration to remove the hive and reset the poll, so I keep its manual loop and only register it against `BM_Baseline_RawSqliteInsert` with a limit of 0. I read 0 as "report the ratio without enforcing it", but that still needs a look in the helper. A cold load writes back 521 defaults, and its cost against raw inserts is informative rather than a contract. `BM_WarmLoadAll` keeps its loop and gets only the items change.

The 1.2 limits are tight. They probably hold only because of the accompanying work elsewhere: the cached branch in `getResBuf` that skips `load` when `slot.loaded` is set, the uncontended `release` path, and the faster key hash in the dictionary. If those regress, these benchmarks are now what will say so.

To verify, I will run the binary with the console, `--benchmark_format=json` and `--benchmark_format=csv`. Every row should carry `items_per_second` where items are set, and no row should carry a custom counter column. I also want to confirm that a deliberately slowed body makes `bench::against` report the breach, so that a ratio over 1.2 really surfaces instead of being logged and ignored.